The sale state holds the document header fields only for client and store orders: delivery date, priority, order type, comment, back-order cancelling, supply and delivery method. Purchases entered through the entry form have no place to keep their own header, including the vendor's order number and a cancel date. Purchase documents need that header stored in the sale state, with order defaults still restored at every sale start.

Today SaleState keeps gDocDeliveryDate, gDocPriority, gOrderType, gDocComment, gDocCancelBackOrders, gDocSupplyMethod and gDocDeliveryMethod. The comment says these are order-document defaults reset at every sale start, and DocumentDefaults_Set fills them from the business date, settings and fixed values. gSearchKind only names pages 18, 19 and 12, so nothing records the purchase pages, which I am numbering 13 and 14. I don't want a second, parallel set of purchase header fields. A purchase header is mostly the same set of fields, so one shared header fed by both the order page and the purchase pages is simpler. That makes gOrderType a misleading name. I'm renaming it gDocType to match its neighbours, and adding gDocVendorOrderNo and gDocCancelDate for the fields only purchases have.

The rename touches every reader: DocumentDefaults_Set, the mode 12 checks in Payment_Process and Total_Activate, and the tests that set or expect the type. The logic in those places stays as it is. The tests should still pin that sale start puts the type back to the setting's default. They should also pin that Total_Activate and Payment_Process behave as before for types "1" through "5". Whether the new purchase fields should be cleared at sale start still needs a look in DocumentDefaults_Set.